The query handler's tests take the answer size bound from the same constant the code enforces. If that constant were changed, the tests would follow it and still pass, even though the message still tells users that answers over 16 MB are refused. The tests should check the bound users are told about: a page of exactly 16 MiB is shown, and anything past it is refused, whether the size is declared or the stream grows. The case where the connection is refused should also use the shared refusing-host helper instead of a hand-written address.

Right now the handler tests build their pages from `kAnswerLimit`. `AnswerAtTheBoundIsShown` pads the head to exactly `kAnswerLimit` bytes. `DeclaredPastTheBound` sends one byte more. `GrowingPastTheBound` streams a MiB at a time until it is a MiB past `kAnswerLimit`. All three hold only relative to whatever the constant is. The promise users actually see is in `kTooLargeMessage` ("超过 16 MB"), and nothing ties the constant to it. A change to the limit would break that promise without any test noticing.

I'll define the bound in the test file itself as 16 MiB, `size_t{16} << 20`, with a comment saying it is the figure the message states. Then I'll use it in all three places. I could instead assert that `kAnswerLimit` equals 16 MiB and keep the rest as it is. That would also pin the value, but the tests would still be phrased in terms of the production name, and the neighbouring suites are moving away from that. The picture tests now take their body, pixel and time bounds from the README rather than from `kPictureBodyLimit` and its siblings. The too-large-answer test in the loopback suite also spells out the 16 MiB figure. Keeping the number in the test is consistent with those changes.

The edge cases stay the same as before, measured against the stated figure. An answer of exactly the bound produces no messages, and its hypertext is the bound minus the head's length, since the head is not part of the shown page. There is one picture. A declared body one byte over is refused with the too-large message. A chunked body that crosses the bound partway through is refused too, and the transfer stops. The new constant is a `size_t`, whereas `kAnswerLimit` was apparently signed, since the old code compared it to an `int64_t`. So the casts move: `ASSERT_EQ` compares two `size_t` values directly, and the hypertext comparison casts the difference to `int64_t`. The streaming provider's check, `offset >= kSixteenMiB + piece.size()`, becomes a comparison between unsigned values, which is cleaner than before.

In the failed-query fixture, the unreachable site is currently a literal result URL on a fixed local port. The other test files now get such a site from `apptest::RefusingHost()`, so I'll build the result URL with `SiteUrlsForHost(RefusingHost()).result`. That keeps the captcha from the live server and leaves only the result endpoint refusing. This file probably already has the helper in scope through the support headers, but I should check that it resolves without qualification here.

After the change, these tests should show that the bound users are told about is the one the handler enforces. If `kAnswerLimit` moves away from 16 MiB in either direction, one of the bound tests should fail. The refused-connection case should keep producing its own message and leave nothing else changed.